The unit structure exposes every field of a record to all code, even though most of it belongs to the units module alone. The record is being split into a small shared part that any floor may read (the display object plus the id, type, flags, state and network id) and the full record, which only the units module creates and destroys. This test file reaches into private fields such as the aiming words, missile words and launch target through plain unit pointers. It has to keep building and keep checking the same event-word behaviour once those fields are no longer reachable from a shared unit.

Right now the event-state tests hold `units::Unit*` for shooter, foe and other, filled straight from `Place`. The `WordCase` selectors `GunRange`, `Lock`, `Miss` and `Fox` take a `units::Unit&` and return pointers into `aimingWords[0]`, `aimingWords[1]`, `missileWords[1]` and `launchTarget`. Once `Unit` becomes only the shared block, with a protected constructor and destructor and only the head fields on it, those selectors stop compiling. The private words now live on the full record.

The units module already converts a shared unit to its full record with `Record(...)`, as in `GetUnitHp` and `ResetUnit`. The test can do the same. It includes the record header, keeps `UnitRecord*` members, and wraps each `Place` call in `Record`. The selectors and the function-pointer type in `WordCase` move to `units::UnitRecord&`. One option is to add public getters for these words just for the tests, but that would widen the interface the split is meant to narrow. A fixture written against the units' internals should look at the record directly, as the module itself does.

`unitId` is part of the head, so the asserts that shooter, foe and other get ids 1, 2 and 3 still read the same field. Anywhere the test passes these members to public functions that take `Unit&` or `Unit*` probably still works through the base conversion, but I need to check that for each call. The tests should keep pinning down what they already do. Each event word reports once with its name and value, and the second call finds it cleared, now observed through the record.